The tab row still carries a parent notification channel left over from the Windows design. Every owner in the program installs its own before/after functions, so this channel is dead weight, and it misbehaves. A parent veto reports success. Removing tabs fires "active changed" messages even when callbacks are set. Owners should hear about active-tab changes through one path only, their own functions.

Right now SetActiveTab first consults before_. If before_ is not set, it asks notifier_ with BCGM_ON_CHANGING_ACTIVE_TAB, and a nonzero reply makes it return true without changing anything, which misreports a veto. Afterwards it calls after_ or else sends BCGM_ONCHANGE_ACTIVE_TAB. RemoveTab (when recalc is set) and RemoveAllTabs also send BCGM_ONCHANGE_ACTIVE_TAB through NotifyParent, on top of whatever SetActiveTab already reported. A drag sends BCGM_ON_MOVE_TAB, using drag_start_active_. Since every owner installs both callbacks, I'll remove the notifier entirely rather than patch its veto return or gate the extra sends. That means dropping NotifyParent, SetParentNotifier, notifier_, drag_start_active_ and the message constants and notifier type from the shared header.

SetActiveTab becomes "if before_ returns 0, return false; after the switch, call after_ if set". RemoveTab reports only through the SetActiveTab(candidate) it already calls. RemoveAllTabs reports nothing. Dragging just clears dragging_. Tests should show that removing the active tab produces exactly one before call and one after call, with the previous tab -1 when the removed tab was active. They should show that removing a tab after the active one calls nothing. The drag tests should use the callbacks instead of move messages. The parent-veto test goes away.